When the proxy exits, the last session's knowledge DB row never gets marked completed with its end time. Root mode only closes the store. The tunnel path finalizes but drops any failure silently. Every mode should finish the last session the same way a session start finishes the previous one, log a warning when finishing fails, and still close the store.

Right now FinishStore in this file skips a null store. Otherwise it calls FinalizeSession with NowUTC(), logs a warning if that fails, and then discards the result of Close. That is the correct handling for the previous store at a session switch, but it lives only here. Root mode's exit step calls only Close. The tunnel exit step finalizes and closes but throws away both results. So the three places behave differently, and the row written at exit is probably left unfinished in root mode. I want one exported helper declared in the session_start header. It does nothing for a null store. It otherwise finalizes, always closes, and returns the finalize status so each caller can log it in its own style. FinishStore becomes a thin wrapper around it.

Copying the finalize-then-close block into both exit steps would let them drift apart again. I ignore the Close failure on purpose, because the writes were already committed as they came. The key edge case is that a failed finalize must still close the store. A test should pin down four things: a null store returns Ok; finalize runs before close; close happens even when finalize fails; and the returned error is the one finalize reported.